Our widget tests wait on window and focus state in several inconsistent ways. Some use QTest's window-active and window-exposed waits. Some use QTest::qWaitFor with its built-in timeout, one of them with a 3000 ms override. The login tests use a hand-rolled sleep-and-process-events loop. Each site decides on its own whether a timeout is an ASSERT or an EXPECT and writes its own failure text.

Tests that wait for the keys to reach a widget, a form to be destroyed or a window to become active should all wait the same way, with one timeout policy and one kind of failure report, starting with the form-catalogue tests.

In the form-catalogue test, the helpers openFromFocusedItem and closeAndExpectKeysOn and the two tests around a focused item between them wait in two ways. QTest::qWaitForWindowActive waits on the panel or on the `elsewhere` window, wrapped in ASSERT_TRUE. QTest::qWaitFor, also in ASSERT_TRUE, waits on focus landing on an item or field, on a QPointer going null, and on a singleShot flag. closeAndExpectKeysOn is the odd one: its final focus wait is an EXPECT_TRUE with a streamed class name of whatever holds focus. The same mixture runs through the dictionary, stub-record, main-keys, area-window and login tests, and login even counts 5 ms sleeps up to 4000 iterations. Each site picks its own timeout, its own severity and its own message, so a flaky wait looks different depending on where it happens.

I want every condition wait to go through one shared qx::testing helper, so the timeout and the failure report live in one place. I'll replace the QTest calls rather than just wrapping them, so a later change to the wait policy touches a single function. For windows I'll use a waitUntilActive that returns a bool, keeping ASSERT_TRUE at those call sites, because carrying on when the panel never became active only produces confusing follow-on failures. There is probably a matching waitUntilExposed, which the dictionary tests will want.

For plain conditions, waitUntil takes the lambda and is used as a statement. That means the helper itself has to record a gtest failure when the condition never comes true, probably with the time it waited. The hand-written messages naming the focus widget's class can then go, because the helper reports the failed wait instead. I need to make sure waitUntil really fails the test rather than returning silently, otherwise these waits stop checking anything.

One edge case is severity. Inside a helper or a test, an ASSERT_* only returns from the current function. Once waitUntil records a non-fatal failure, the code after it keeps running. That matters mostly where a QPointer is waited to null and then used, or where ASSERT_NE(form, nullptr) follows. Here nothing dereferences the closed form after its wait, so a non-fatal failure just leads into the later EXPECT_EQs on focusWidget. Those assertions keep their streamed class-name messages, because they compare exact values and the helper doesn't cover them. Another edge case is the main-keys 3000 ms override, which disappears in favour of the shared default. I'm assuming that default is at least as generous. The posted singleShot "settled" flag still only needs the event loop to spin once, so waitUntil suits it.

Elsewhere, each converted test file needs "qx/testing/Support.h" included. I still need to check whether this file gets it through its fixture header or needs the include added directly. The dictionary, stub-record, main-keys and area-window files add it at the top. Login drops its msleep loops for a wait on Panel1 becoming invisible. Any QThread include left over from those loops may then be unused, which I should check.

The behaviour of the tests themselves doesn't change. They still expect the keys to return to the focused item after a form closes, and to stay on the panel's item when the form was opened from elsewhere. The check worth pinning is on the helper: a condition that never becomes true must show up as a test failure, not a pass.